When a test asks a live process to run as another user (a non-root id, via `user_and_group_id`) and the program sits inside a directory that only root can enter, such as a checkout cloned under `mktemp -d`, the program cannot be started. Tests that run the installer as the user fail for reasons unrelated to what they check. Starting a program as another user should work wherever the build lives.

Today `LiveProcess` builds its exec arrays straight from the spec it is given and forks. When `user_and_group_id` is set, the child drops to that id before exec. If the program path runs through a directory with mode 0700 owned by root, the exec probably fails with a permission error, because the other user cannot walk the path. The new root-only owner tests in the profiles suite would run into this whenever the repository sits in a private temp directory.

Loosening the permissions on the caller's directories would change the user's tree, so I don't want that. Instead, when an id is requested and the program is given as a path containing a slash, I copy the binary into a fresh temp directory. I open that directory and the copy to everyone for entering, reading and running. The directory is kept as a member so it lives as long as the process. Bare names resolved through PATH are left alone.

The test needs root and skips otherwise. It locks a TempDir down to the owner only, places a copy of /usr/bin/id deep inside it, and runs it as 65534 with `-u`. It should pin down exit code 0 and output "65534\n".